Symbol lookups are slow on the evaluator's hot paths. Every call to SymInfo, and so every SymName, SymCanon and SameName, pays for an out-of-line call and the table's lazy-initialisation check. Symbol lookup should be cheap enough to inline, with the same results as today. That includes after the symbol table grows.

Today SymInfo is defined in this file and goes through Table(), which hands back a lazily built NameTable. The header's inline helpers SymName, SymCanon and SameName therefore each pay a real call plus the initialisation check. These helpers sit on the evaluator's hot paths, alongside the integer fast-op and argument-buffer work, so I want SymInfo to become an inline index into the table. I'll export the symbols vector's storage as a global pointer and index it directly in the header. A plain pointer is the cheapest read and needs no Table() call.

The cost is keeping that pointer valid, because push_back can reallocate. Add must refresh g_symbolTable after every push. A namespace-scope initialiser also sets it once at startup, and SetSymFlag refreshes it too. References returned by SymInfo still go stale if Intern grows the table, exactly as they do now. One risk to check is code in another translation unit that calls SymInfo during its own static initialisation, before this initialiser or any Add has run; it would read through a null pointer. A test should intern enough names to force several reallocations, then check SymName and SymCanon for the earliest symbols. It should also confirm that flags set with SetSymFlag show up through SymInfo on both the symbol and its canon.